The torture test never checks what happens at the edges of the engine's close. It does not check that no callback fires once OSND_Close has returned. It does not check that a callback thread calling OSND_Close or OSND_Init during the application's own close is refused. It never closes the engine while songs are still loaded or a background song load is in flight. Restarts from callbacks also almost never happen, because they only try once to get the application lock. These shutdown races are where callbacks and teardown are most likely to clash, so the test should cover them and report how often they were reached.

Today every callback counts itself with a bare increment of `fired` and nothing more. `Restart` always frees every song first, then calls OSND_Close, clears all held objects and calls OSND_Init. A callback on the callback thread restarts only when `Pick(150)` hits and a single `gT->app.try_lock()` succeeds. Application threads almost always hold the lock shared, so that attempt rarely wins. The final close in `RunTorture` also frees songs before closing. So the test never observes a callback after the close, never has a callback call OSND_Close while the application's close is running, and never has the close meet a loaded song or a pending nonblocking load.

I want one place every callback passes through, including the mixer paths in `SongCallback` and `UnitCb` that only count. It counts the callback and flags a violation if a `closed` flag is set. That flag goes up right after OSND_Close returns. It comes down only just before OSND_Init, so a callback that slips in after the close is caught however late it runs.

Next is a close from a callback while the application closes. I bracket the application's OSND_Close calls, in `Restart` when not called from a callback and in the last close, with an `appClosing` flag. A callback thread that sees it may try to act beside that close, but it first has to know the close has really begun. Opening a short raw stream nonblocking serves as the probe. If the open succeeds or fails with some other error, the close has not begun yet, and the stream is simply kept. If the error is OSND_ERR_UNINITIALISED, the close has begun. Then OSND_Close must be refused, and so must OSND_Init half the time. After that, a second open must still fail as uninitialised, or that is a violation. Those cases are counted in `beside`, which goes into the printed summary.

To close with songs loaded, a restart from a callback sometimes skips `FreeSongs`. It starts a fresh background load first (the song loading moves into its own function so `RandomCall` can share it), sleeps briefly, then closes and returns with the engine left closed. Only streams, samples and units are forgotten. Songs and MIDI stay in the registry, since the application must still free them. Any song-loaded callback arriving afterwards trips the `closed` check. Application threads treat `closed` as a reason to restart and skip their normal calls while it is set. The restart that follows calls OSND_Close on an already-closed engine. I assume that is harmless, but it still needs a look.

For the callback restart itself, a single try_lock is too weak. I could block on the lock, but that can deadlock against an application thread waiting for this very callback. Instead the callback raises `restarting`, so the application threads hold back as they already do for each other. It then retries try_lock up to 100 times, 1 ms apart, and clears the flag whether or not it got the lock. The exchange also stops a callback restart and an application restart from overlapping.

The test should still end with zero violations for the seed, and `beside` should show that the close-time path was actually reached.